The check that the FTDI listing finds the USB-VX8 cable (product 0x9E50) lives on its own in the new-user scenario test. There it loads the fake libftdi by hand and calls the listing outside the fixture. That duplicates setup and puts a driver-level check in a UI-flow suite. The case belongs with the other FTDI listing cases, in the order the listing reports it.

Right now the listing test in this file registers several fake devices through fake_.add. Among them are a long description truncated to 64 characters, a cable opened by description, and a busy cable whose open returns -5. It expects FT_LIST_NUMBER_ONLY to report 5 devices and then walks indices 0 through 5, expecting FT_DEVICE_NOT_FOUND at the end. Separately, the scenario test detectorListsTheVx8Cable does its own dlopen of QUORLINK_FAKE_LIBFTDI, calls fakeftdi_add for 0x9E50, sets QUORLINK_LIBFTDI, and checks only index 0. That only works if nothing else is registered first. It also drags dlfcn.h and libftdi_d2xx.h into a UI test.

I register 0x9E50 "USB-VX8" in this fixture after the busy cable. The count becomes 6. The expected list gains "USB-VX8" last, and the loop bound and both `i < 5` conditions move to 6. Index 6 must still return FT_DEVICE_NOT_FOUND.

This pins down three things. The VX-8 product ID is listed alongside the others, not just alone. Its description is written into a full FT_DESCRIPTION_SIZE buffer compared through descriptionBuffer. Its position after the other devices is stable.

In the scenario file, I drop the old test, both includes, and the "VX-8 cable is found" clause from the header comment.